Zonal statistics go wrong once a zone or region grid's values change partway through a run. A periodic grid can be re-read from its dated file or restored to its start values. Data assimilation can also overwrite a grid. Both rewrite the values but keep the same matrix. The cached runs of zone cells are not rebuilt, so sums keep using the old zones. Zonal sums should follow the grid's current values after any such in-place rewrite.

ZoneRuns::Update rebuilds its runs only when something in the ZoneCells or the zone count differs from what it was built for. It compares the zone and nodata pointers, codeMap, maxCode, firstRow, lastRow, ncols, rowBounds, regions and instance. Every check is on identity or shape, never on contents. When a periodic grid is read again or restored, or an assimilation grid entity replaces a target, the values inside the same matrix change. All those fields still match, so Update returns early with stale runs. The header comment even says a module's zones stay as they are for the whole run, and that assumption no longer holds. Hashing or copying the zone grid on every Update would catch this, but it costs a full grid pass each step.

My plan is a global generation counter, an atomic starting at 1. Code that rewrites a grid in place bumps it through a static GridsRewritten call. Each ZoneRuns stores the count it was built at, with madeRewrites starting at 0 so the first Update always builds. Update rebuilds whenever the count has moved. This over-invalidates when the rewritten grid is not a zone grid, but a rebuild is cheap compared with a full check. The call sites are UpdatePeriodicGrids (after the read and after the restore) and data_assimilation_grid_entity::Apply after ReadBasinGrid. Tests should check three things. First, ZoneSums follow a zone grid edited in place once GridsRewritten is called. Second, periodic read, restore and re-read steps bump the counter and hold steps do not. Third, assimilation bumps it only on the listed dates.